Cue sheets from Windows rippers and old Macs do not reliably open in the playlist window the way an ordinary sheet does. They may be in UTF-16 with a byte-order mark, in ISO 8859-1, or use bare CR line ends, and they name their file in a folder with a backslash. Each should give the same row, track title and album title as any other sheet. Two broken sheets also need clear messages that give the line: indexes that run backwards across tracks, and a FILE entry that names a folder instead of a file. Users need to know what to fix.

UnusableSheetsSayWhereAndWhy already drives the playlist window through a table of broken sheets. Each sheet with text is written out, the open dialog is answered with it, and the test expects one exact message with OK. After that the file list must stay empty. The cases so far are a missing file, a track with no INDEX 01, and a sheet that does not exist. I want two more cases with the same "Cue sheet line N:" prefix. The first has track 2's INDEX 01 at 00:00:10, after track 1's INDEX 01 at 00:00:20. It should report line 5, name both times, and point back to line 3. The second has a FILE entry naming dir.wav, which is a directory. It should report line 1, where the FILE line is, give the full path and say it is a folder, not a file. The directory has to exist before the loop runs, so I create it with mkpath and assert that this works.

The burner tests for the same situations expect the same wording: "indexes out of order ... on line 3" and a Latin-1 sheet under a backslash folder. So the sheet reading is probably shared between the two front ends. I still need to check that, so that both report alike and neither keeps its own looser reading.

For the encodings I want one sheet text and three byte forms of it, all opened through the same window. A small lambda builds the sheet with a chosen line ending. The album TITLE and the track TITLE hold accented letters and ß, and the FILE line names "CD1\01.wav". The UTF-16 case is FF FE followed by the raw UTF-16 units of the CRLF text, which assumes a little-endian host. The Mac case uses bare CR with UTF-8 bytes. The Latin-1 case is the CRLF text converted with toLatin1. That byte form is not valid UTF-8, so the reader has to fall back to ISO 8859-1 instead of producing replacement characters.

Some edge cases need care. CR-only files must still split into lines, and the line numbers in messages must count them correctly. The backslash has to resolve to CD1/01.wav on this system. The track is a real 1.5 s WAV made by tone() with its own tag "Tag", and the row must show the sheet's track title instead. str_Title carries over between cases in the same window, so I clear it before each one. Otherwise a later case could pass on a stale value.

The test should pin down the whole row for each case. That means the track path, an empty second column, the sheet's track title and track number 1, plus the album title in str_Title. If any encoding, line ending or separator goes wrong, the test then fails with the case name shown by SCOPED_TRACE.